When a routine's parameter variables are declared, the caller gets only a yes or no back. The record just created must then be found again by name on every write. This is a hot path. Callers that declared a record should get it directly, so later look-ups can be skipped.

Today the hash-taking overload of TValue::Declare returns bool. It builds a TValueData, reusing a spare when it can, then moves it into the table with Append, and the pointer is lost. The parameter declarer in the control library declares ParamCount, ParamInt and ParamStr this way. Later it has to look each one up again. I want Declare to hand back the record, so the declarer can seed its memos with the level version, the level and the pointer.

I change only the hash overload to return TValueData* and give nullptr in every failure case: an empty name, a name that already exists at that level, a count that is too large, and an unknown type. I capture record.get() before the move into Append. The name-only overload keeps returning bool by comparing against nullptr, so its callers stay as they are. I think that is better than adding a second lookup function, which would redo the search.

Callers that store the pointer must not keep it past deletion or a level change. The memo pairs it with LevelVersion, and it is seeded only when the level fits in 16 bits.

A test should pin down three things:
- Declare returns non-null and the same record FindRecord yields.
- A duplicate declaration returns nullptr.
- An oversize declaration returns nullptr.